Restoring a backup or copying billing records replaces every row of the loan table with no question asked, so a single Enter can wipe out a month's work. When the table already holds rows, the clerk should be told the row counts of the table and the file, and where the present table will be kept, before agreeing to replace it. Enter, N or Esc should keep the table. When the import finishes, the done message should say how many rows were read.

Today Rest_Back calls importLoanFile, which replaces the loan table straight away. On Kind::Done it shows only the title plus " Done.", so a restore of ACME0406.txt ends with just "Restore Backup Done." I want the question to come from inside the import, because only there are both row counts known: the rows in the table now and the rows in the file. So I'll pass importLoanFile a callback that asks, and it asks only when the table is not empty. The question is the one message box that names both counts and the kept-tables folder. It needs a Yes/No box whose default is No. Reusing YesNo would leave Yes on Enter, which is the exact danger here.

That means a new button kind in the Qt message box, with No as both the default and the escape button. The test UI's default answer has to be No for it too. A Declined result must show nothing after it. This test should pin down the exact question text with the BACKUP folder, the Yes answer, and "Restore Backup Done.\r3 rows read." before checking that the rows match.